The monthly menu still has two server calls, the one that deletes a month's menu and the one that swaps dishes, that send a bare list of values. They use the contract only for the method name. Most of the menu's other calls now build their arguments from the declared method contract. The goal is for these two to do the same, so that each argument's per-parameter marking comes from one place and no call can drift from what the server contract says. Behaviour should otherwise stay the same.

Today `ExcluiCardapioPeriodo` and `InvertePrato` take `.Name` from `rpc::metodos::getDelCard()` and `getImpCardDia()`. They then pass a plain `QVariantList` to `Planejamento()->Chamar`: filial, serviço, the month date, the last day of the month, zero and "N". That overload carries values only, with no per-argument flag. Elsewhere in the module the old code wrote `TRpcArg` flags by hand, and the sibling calls now get them from `rpc::Argumentos(spec, ...)`. These two are the leftovers. A call that omits the flags, or sets them by hand, can quietly disagree with what the contract declares for that method.

I'll follow the pattern already used in `UpdCacheOnSrv`, `recarregaPratosExcluidos`, `DiasSemPrato` and `MontaStlPratos`. I bind the spec to a const reference, build `args` with `rpc::Argumentos(spec, {...})` and call `Chamar(spec.Name, args)`. This is better than hand-writing `TRpcArg` pairs, since the spec is the single source for both name and argument shape. Pulling the spec out of the `FromWire` expression also makes the call easier to read. The values and their order stay exactly as they are. So do `CheckResultServ`, and the boolean passed to `TMesRecarregado::FromWire`: false for deletion, true for inversion. The code around each call stays as it is: `comandosAlterados`, `UpdCacheOnSrv` and the `especiais` computation.

The six values must match the parameter count the specs for `getDelCard` and `getImpCardDia` declare. I still need to check that those specs list six parameters and that `Argumentos` complains on a mismatch. A test should record the arguments `Chamar` receives for both methods. It should assert the name, the values and order, and that each argument's flag equals the spec's declaration. It should also check that the reloaded month is still built with the correct boolean for each path.